The About box shows only the information panel: the name, version, system, memory, folders, site link and running time. The program ships two text files in its Language folder, a version history and a thanks list, but the box never shows them. The box should offer them next to the information, each under its own title ("Nouveautés", "Remerciements"), in the user's language where a translation exists. Links in the thanks should open the site. A text that is missing or empty should not appear as a blank page. Tests need to reach these pages to capture them.

Today the constructor puts a single QVBoxLayout straight on the dialog. The header with the icon, the form of labels, a stretch and the TCadreBoutons OK frame are all stacked into it. Nothing ever reads the texts delivered under the installation's Language folder. I want one dialog with pages, so the natural form is a QTabWidget. The existing panel moves unchanged into a first tab, "Informations". The OK frame moves out to the outer layout, under the tabs, so it stays visible whatever tab is current. I make the tab widget a public member, Onglets, as LabelDuree already is. That way the screenshot test can count the tabs and switch between them.

The two extra tabs are built the same way, so I use one local lambda that takes the object name, the base file name, the title and whether links are live. The language-specific path comes from FichierTexteLangue, with "suivi-version" and "remerciement" under installation + "Language/". TexteAPropos turns the bytes into HTML. I leave the encoding and escaping work to that helper, not to the dialog. If the file exists but cannot be opened, I Trace it rather than fail silently. If the file simply does not exist, that is normal and not logged. If the resulting HTML is empty, no tab is added. This covers both a missing file and an empty one, and the header comment for Onglets says so.

Each page is a QTextBrowser wrapped in a pre-wrap div, which keeps the text's own line breaks and spacing while still wrapping long lines. I turn openLinks off so the browser never follows a link inside itself. I connect anchorClicked instead to aide::OuvrirURL(LienSite('_' + url)), which sends the link out through the site helper. Only the thanks tab asks for links. The history is plain text, so its flag is false. The object names MemoNouveautes, MemoRemerciements, PageControl1 and TabInformations keep the widgets findable by name. The new titles use resource keys about09 to about11, with French fallbacks. Translations for those keys probably need adding.

The header now needs a forward declaration of QTabWidget, and its description should mention the two tabs. In the UI capture test, I copy the two shipped texts into a temporary installation's Language folder. I then check that Onglets->count() is 3 and capture each tab. A unit test around TexteAPropos is also worth having, to check that empty input gives empty output and that the link flag really controls whether anchors appear. A dialog test with no files should show a single tab.